Tests that need one thread to hold until another signals it currently use a bare QSemaphore. Each use carries a copied comment explaining why std::binary_semaphore is avoided on mingw's libstdc++ 12. The intent of these hold/release points is hard to read, and the workaround is repeated per test. We want one shared, clearly named test-side way to say "wait here until opened", usable in every test that needs it.

Today sequenceOnSessionThread posts a job to an OwnThread SessionRunner that blocks on held.acquire() until the main thread calls held.release() after setting up the sequence. shutdownDuringSilentRead does the reverse: the job calls reading.release() and the test waits with tryAcquire(1, 5000). Both carry the same comment about mingw's libstdc++ 12 missing the binary_semaphore wake-up. The counting semantics of QSemaphore are not what either test means. They just want a one-shot gate. Spreading the choice of primitive across tests invites someone to "simplify" back to std::binary_semaphore.

I'll use a small kv10::test::Gate from a Gate.h header, with open(), wait() and waitFor(ms) returning bool. Both test files include it and drop their QSemaphore include. Its implementation is where the mingw caveat belongs, probably built on QSemaphore or a mutex plus condition variable. open() should be safe to call before wait(), because the worker may open before the test starts waiting. waitFor should return false on timeout so the QVERIFY still fails cleanly. The existing tests already exercise both directions. A tiny Gate test, covering opening before waiting and a timeout, would pin the semantics down.